Nine-slice images drawn by Image::draw show faint artifacts when stretched. Thin light lines appear where neighbouring slices meet, and the edges of stretched slices pick up colour from the pixels next to them in the source picture. This is most visible on scaled or fractionally positioned targets. Borders and panels drawn this way should look seamless, with each slice showing only its own pixels.

Right now Image::draw splits the source into a 3×3 grid using xs/ys scaled by m_scale. It computes destination edges xd/yd straight from target.left(), target.right() and the clamped corner sizes cl, cr, ct, cb. None of these are rounded, so two adjacent destination rects can meet at a fractional coordinate. With antialiasing or smooth transforms, each slice then only half-covers the shared pixel column or row, and the background shows through as a light seam. Separately, drawImage(dst, m_pixels, src) samples from the full image, so bilinear filtering at a slice's edge reads pixels just outside src, which belong to the neighbouring slice or to transparency. That bleeds colour across the slice borders.

My fix has two parts. First, I round the outer edges of the target, then round each inner edge measured from those rounded outer edges. Adjacent slices then share exact whole-point boundaries with no gap and no overlap. Second, I draw each slice from m_pixels.copy(src.toAlignedRect()), so the filter clamps at the slice's own edge. toAlignedRect may grow a fractional src outward by part of a pixel, which is acceptable. Copying per slice on every draw costs some allocation; caching the copies is possible later if it shows up. Rounding can collapse a very thin slice to zero width, and the existing dst.width() > 0 check skips it. I need `<cmath>` for std::round. A test should render a stretched nine-slice at a fractional offset and check that there are no light seams at slice boundaries and no neighbour colour at the edges.